WriteStream::write and WriteStream::sendFile both end with the same bookkeeping. Each counts the call, adds the bytes written, decides whether the socket is now full, re-arms or disarms the write side, records and posts an error on failure, and notifies the observer. The copies are nearly identical but are maintained separately, so a fix to one can easily miss the other. I want this tail to exist in one place, with write and sendFile keeping exactly their current behaviour, including the observer's arguments and when the socket is marked not writable.

Today write() runs its syscall loop, turns EAGAIN or EWOULDBLOCK into zero, and then does the tail inline. It increments writeCalls_. On a non-negative result it sets status_ to Open, adds n to bytesWritten_, clears core_->writable_ when n is less than length, and arms the write side. On a negative result it calls setError with the POSIX errno, disarms the write side and posts StreamEventErrorOccurred. In both cases it then calls observer_(length, n). sendFile() repeats all of this, with two differences: it uses `ask` where write() uses `length`, and its writable test also fires when the result was `full`, meaning EAGAIN was turned into zero.

I'll move the tail into a private member taking the requested size, the result and a precomputed "socket full" flag. Each caller then keeps its own rule for when the socket counts as full. write() passes n >= 0 && n < length. sendFile() passes full || (n >= 0 && n < ask). I keep a flag rather than letting the helper derive fullness from n and asked, because the full case in sendFile carries meaning of its own. An EAGAIN with ask == 0 must still clear writable_, and that case is not a short write.

One edge case matters: the error branch reads errno. The helper must not make any call before setError that could clobber errno, so I keep the ordering unchanged. The declaration goes in the header next to observer_. Tests should pin down that a short write, an EAGAIN and an error each produce the same writeCalls_, bytesWritten_ and observer arguments for both paths as before, and that a zero-length sendFile hitting EAGAIN still marks the socket not writable.